The Inclusion table and the Planes of Expression sit apart from the numbers. The chart keeps the planes and a single letter working on the side. The batch recognises an "inclusion" column by a name written into its own code. Its number evaluation also asks for the whole person record, though a batch row has only the tallied letters and the date of birth.

I want these tables handled like the numbers. They should be worked out by the same evaluation and shown with working one row per value or plane. The batch columns should come from one description of each table. Batch evaluation should need only the date of birth.

Today `ChartNumbers` holds only the number values and the debt sources. The chart gets the Inclusion table straight from the letter tally's `valueCounts`, keeps its own `m_planes`, and has an `std::optional<LetterWorking>` that explains both tables at once through `letterWorking()`. `evaluateNumbers` takes a `BirthData`, asserts `hasValidDate(person)`, and runs the shared `evaluate<false>` over `Inputs` that hold the whole person. On the batch side, the only table column is a constant `kInclusionColumn`, checked by hand in `takeOutputColumns`. Nothing ties that column to a description of the table, so a second table column would mean more special cases.

I plan to make the two tables chart elements with their own small enum, Inclusion then Planes, in the order the outputs show them. Their results go into a struct inside `ChartNumbers`, so a batch row still holds everything without allocating. The shared evaluator grows a second flag beside `kKeep`. With the new flag set it evaluates every element; otherwise it evaluates only those whose descriptor names a column. The chart builds both elements with working. The batch pays only for what it writes.

The workings become one vector of `Working` rows per element, replacing the optional `LetterWorking`. The chart exposes them as `working(id, row)`, with the row below the descriptor's row count. I considered keeping `LetterWorking` and just adding planes to `ChartNumbers`. That would leave two ways to show working and keep the batch column hardcoded. I also considered putting a bare `inclusion` array next to the numbers. But the descriptor-driven route lets `isElementColumn` replace `kInclusionColumn`, and it lets one loop of output code serve both tables.

`evaluateNumbers` should take the `CalendarDate` of birth instead of the person, because a batch row has no name to hand over. So `Inputs` carries `born` and the name parts separately. `nameNumber`, `lifePath` and `hiddenPassion` read `in.born` and `in.names` in place of `in.person`. Without the record, `hasValidDate` cannot be called. The assertion instead checks day 1 to 31, month 1 to 12 and the year between `kMinYear` and `kMaxYear`, and still checks `isRealDate` on the date of interest. That range check is weaker than a real-date check, so the header comment must state the requirement plainly and leave it to the caller.

The Planes count letters by walking the name, not the tally. If a batch column were ever given to Planes, the batch would have to evaluate from names it does not pass. I add an assertion in `evaluateNumbers` that the Planes descriptor has no column, so that mismatch fails loudly instead of writing wrong values. The Inclusion rows are keyed by value 1 to 9, so the row for value v is v - 1, and index 0 of the counts stays unused. The chart's `inclusion()` and `planes()` now read from `m_numbers.elements`, and `plane()` goes through `planes()`. The `<optional>` include goes away. Callers of `letterWorking()` and of the old `evaluateNumbers` signature still need a look, and probably need changes.

Tests should pin down several things. The chart's Inclusion counts must equal the tally's value counts. A batch row with an inclusion column must still write the nine counts, value 1 first, separated by spaces. Every element working must have as many rows as its descriptor says, with inclusion row v - 1 describing value v. The chart's planes must match what the old code produced for the same names. Batch evaluation must take only a date of birth and still give the same numbers as the chart.